The board-measured TEST_* statements (supply current, digital, analog, counter) treat any negative measurement as a board failure. A legitimate negative reading, such as a negative analog voltage, can therefore never be judged against its expectation. A board failure should be reported separately from the measured value, so that every value, negative ones included, gets judged.

Today TMeasuredTestCmd::ExecuteOne gets a plain int32_t from Measure(bool fresh). It stores that in _IN_ and calls HardwareFailed whenever the value is below zero. The board's error codes and real readings share one number, so a negative analog input of a few mV gets treated as a hardware failure. The fix is to carry the status next to the value. Measure returns a TReading that either holds a value or a failed status. The hardware calls return one too. The bool argument becomes TSample::Fresh or TSample::Recent, and SampleToTake replaces WantsFreshSample, so the call sites read clearly. Picking some other sentinel range would only move the same ambiguity somewhere else.

On failure, _IN_ still gets the status code and the run stops with FailureLine(status). On success, the value is judged, even when it is negative. The change reaches every Measure override, the digital loop (it stops at the first failed bit, and later bits ask for Recent samples), SampleInput, and the test driver, which needs a way to queue failures apart from answers. Tests should cover a failed bit partway through a group, and probably a negative analog value that is judged rather than treated as a failure.